The cash-flow screen asks the server for the same period's figures twice: once for the screen and once for the donut chart it embeds. Before the first answer arrives, or when that read fails without ever answering, the tiles can show sentences and figures that look like a real answer. The screen should make a single cash-flow read that the donut also draws from. Until that read has answered, the tiles should keep their loading look and show no earned or spent sentence. The view model's tests need to keep checking loading, figures and late answers under that model.

Today `CashflowViewModel` exposes three separate pieces of state. `cashflow` is a plain optional record, `loading` is a flag raised by a post to the main queue when a load is asked for, and `cashflowLoadFailed` is set when a load fails. A `loads_` ticket drops answers that are not the newest. The chart works out its loading look from two of these, `loading || (cashflowLoadFailed && !cashflow->has_value())`, and the screen runs its own read next to the donut's. Because the state is split across three fields, "no answer yet" and "answered with no record" look the same to anything that only reads `cashflow`. That is how a tile can show a figure or a sentence before anything has answered.

I am folding all of this into `cashflow` itself as one load state. `begin()` returns the load's ticket, and the object also offers `loading()`, `loaded()`, `shown()` (an optional of the optional record) and `inLoadingLook()`. This replaces adding yet another flag to the existing three. `begin()` is still called on the main thread when the load is asked for, so the rule that the flag goes up at request time, not when a worker picks the load up, still holds. The newest-ticket check stays inside the state, so there is no second ticket counter to keep in step. Once a single view model owns that state, the screen and the donut can share one read.

This file still uses the old members, so it has to change with the view model. Every `cashflow->loading` becomes `cashflow->cashflow->loading()`. Every check that the record is present goes through `testing::shownOf(...)`, which probably flattens `shown()` into a plain optional, the same way the chart does with `value_or(std::nullopt)`. The breakdown and expense view models keep their own `loading` flags, and the tests here still use them as before. In `eachLoadAsksForItsPeriod`, the settled condition for cash flow becomes `loaded()` plus a shown record, which says that the load has answered rather than only that the flag has dropped.

The edge cases the tests need to pin down are ordering cases. In `aLateAnswerOfAnOlderLoadIsDropped`, an older load that answers after a newer one must neither replace the shown `totalIncome` of 2 nor bring the loading state back. In `theFlagGoesUpWhenALoadIsAskedFor`, `loading()` must be true as soon as the main queue has run after the loads are asked for, even while older loads are still waiting for a worker. It must then fall once every load is done. In the shared setup, the wait conditions need the new accessors so that setup waits for a real answer.

Other files need the same treatment: the backend tests for the cash-flow view model, the chart's body and its loading look, and the screen test. That test now expects one request to `/v1/cashflow`. It also needs a new case in which, while the read is held or after it failed before any answer, the redaction mask shows and no earned or spent text appears.